At start-up the app decodes every game picture (keys, answer buttons, feedback flashes) a second after launch, even if the user never plays. This adds memory weight while the app sits idle. Pictures should be decoded only when a game is one tap away, and still be ready when the first game opens.

Right now LaunchedApplication schedules a task a second after launch. It reads the sound setting and asks GameViewController::imageNames() for the picture names on the main thread. Then, on a utility-priority worker, it calls both prepareSharedImages and SamplerPool::shared().prepare. The decoded images are kept once made, so an idle app carries them around for no reason. The sampler work can stay at start-up. Only the picture decoding should move.

I'll give GameViewController a static preparePictures() that takes imageNames() on the main thread, because the names depend on settings. It then dispatches prepareSharedImages at userInitiated priority, since a tap is imminent. DayPreviewViewController and PracticeOptionsViewController call it in viewDidLoad, because those screens sit one tap before a game. Calling it again when a screen reloads is probably fine, because decoded images are kept. The launch code loses its ImageHelpers and GameViewController includes. The fresh-process benchmark's comment needs to describe the new preparation timing, and a check should show the game pictures already decoded once the preview has loaded.